The two decomposition solvers each carry their own copy of the cover-cost computation, the weight of a cover's soft clauses that a model actually relaxes. The copies have already drifted apart in how they find the relaxation literal inside its clause. I want one shared definition, so both solvers charge the same cost for the same model.

Today PRGBCD2::cover_cost walks the cover's literals and skips any that are not true in solution. It looks each one up in relax_index and scans its soft clause for an earlier literal that is true. If none is, it adds the weight with sat_add, treating a missing weight as 0. BinCD::cover_cost does the same over lit_to_clause and a model m, with one difference. PRGBCD2 stops the scan at the first literal equal to r, while BinCD stops at the first literal on r's variable, whatever its sign. So if the relaxation variable sits in the clause with the opposite polarity, the two solvers can compute different costs.

I'll move the loop into a template over the cover type in the header that declares CoverBCD, since both CoverBCD and CoverPRG expose lits and weights. In a header it needs cgutil:: qualification for lit_value and sat_add. I'll keep the variable-based stop, which matches "no literal before it in its clause". That is a small behaviour change for PRGBCD2, and I should check that nothing relies on the old literal-equality match. Tests should pin down that case, plus an index miss, an index past soft_cls.size(), weights shorter than lits, and saturation.